The grid tree control is getting in-place editing: a click on a cell that does not open or close a node should open an edit box over that cell, and the end of the edit should come back to the grid as a notification through its parent. The shared test grid cannot exercise any of this. It is always a top-level widget with no parent, so an editor has no one to report to. It also does not wait for an active window, and nothing records what comes back. Tests need a grid in a real, active window that records every end-of-edit report.

Today TestGrid constructs CGridTreeCtrl without a parent, resizes itself, shows itself and waits until it is exposed. That is enough for drawing and hit-testing tests. In-place editing is different. Editors report the end of an edit (LVN_ENDLABELEDIT) to the grid's parent, and the parent's default handling hands the notification back to the list through OnChildNotify. A grid with no parent never gets that round trip. Focus is also involved: an editor probably ends when it loses focus, so a test window that is exposed but not active could make edits end, or fail to end, for the wrong reason.

I will give TestGrid an optional parent and forward it to CGridTreeCtrl. Showing and waiting then go through window() instead of this, and resizing covers window() as well as this. When there is no parent, window() is the grid itself, so existing tests behave as before. When there is a parent, the window gets the same size, is shown, and is the thing we wait on. I prefer this to building a separate fixture from scratch, because the columns, images and AddTree/Expand helpers stay shared.

On top of that I will add a derived fixture. It owns its window through a unique_ptr, builds the tree R1 (A, B) and R2 with R1 expanded, activates the window and waits for it to be active. It overrides OnChildNotify to copy each NMLVDISPINFO into a vector and then defers to the real handler, so OnCellTextChanged still runs. Destruction order is a trap here. The window member is destroyed after the derived destructor's body but before the base grid, and a window deleting its child would delete the grid a second time. So the destructor detaches the grid with setParent(nullptr) first. Because the default window argument is a fresh QWidget, each fixture gets a window of its own.

Two helpers keep the tests short. An ended editor stays hidden until it is deleted, so finding "the" editor means looking among the viewport's CGridCellEdit children for the visible one, and returning null when there is none. The other helper clicks a cell at its centre: column 0 uses the label rectangle, since the tree column's label is what gets edited, and sub-items use LVIR_BOUNDS. QTest::mouseClick sends both press and release, which matters because OnCellClicked now fires only on a release without a drag.

The tests should check the following. A click opens a box filled with the cell's text. Ending the edit records one report with the right iItem, iSubItem and text, and stores the text in the node. A drag gesture opens no box. Inserting or deleting rows ends an open editor before its row number goes stale. The sub-item box is scrolled into view and clipped as documented. Destroying the grid with a box open reports nothing to a list that is half torn down.